Exporting a song to a WAV file always runs the synthesizer at twice the output rate and then filters the result back down. For an offline file render this doubles the work without improving timing enough to matter. Offline exports should be able to render directly at the output rate, while live playback keeps its current timing precision.

Right now CSynthEngine fixes its internal rate at kOversample times the output rate. Open sets FluidSynth's synth.sample-rate to m_sampleRate * kOversample, and RenderChunk fills the m_synthLeft and m_synthRight scratch buffers. Decimate then runs the FIR to bring them back to output rate, and pending events are scheduled at (frame * kOversample) + kBlock. Oversampling exists so that events land on a finer block grid. At the output rate the nearest block boundary is still within about 0.73 ms, which is the same timing FluidSynth's own file renderer gives. So for offline export, halving the cost is worth it.

I'll add an oversample argument to the constructor that defaults to kOversample, so every existing caller keeps its behaviour. The constructor clamps the value, so anything other than 1 becomes kOversample, and I store it in m_oversample. Everywhere the rate is used it should read m_oversample instead of the constant. When the value is 1, FluidSynth writes straight into the caller's buffers and Decimate is skipped. The gain step still applies afterwards. The scratch and history buffers stay sized for kOversample, which is enough for either setting.

Latency also changes with the setting. kLatencyFrames includes the FIR delay, which doesn't exist at rate 1, so I'll add LatencyFrames() returning kBlock at rate 1. Export code probably needs to use that to trim the lead-in, and it will likely need a look too. A test should check that notes still fall on their expected beat steps when rendered at the output rate.